Four benchmarks in the grouping composition bench (add all, pick missing, remove all, renumber by description) each repeat the same untimed setup: refill the grouping, reopen the composition, then time one gesture and report the grid's row count. The copies have already drifted: renumber-by-description reports no row count while the others do. I want that shared setup expressed once, so each benchmark states only the gesture it times and any extra untimed preparation it needs. All four should report rows consistently, and timings should be unaffected.

Today BM_AddAll, BM_PickMissing, BM_RemoveAll and BM_RenumberByDescription all fetch composition(). Each loops over the state, pauses timing, calls fillGrouping() and open(), resumes timing, and runs one command. BM_PickMissing also queues c.pick(missing) while timing is still paused, before it clicks BTN_CERCASX. Three of them then set state.counters["rows"] from the GRD_RAGGR_MG5H grid's rowCount(). BM_RenumberByDescription does not, probably just because that line got lost when the loop was copied. That lost line is the practical cost of four hand-copied loops: each new benchmark of this shape is one more copy that can drift.

I'll pull the loop into one function template in the anonymous namespace. It takes the state, the timed command as a template parameter, and an optional untimed prepare step. Taking the command as a template parameter lets the lambda be called directly inside the timed region. A std::function there would add a small indirect call that gets measured, though it is probably negligible next to a 2,000-row gesture. The prepare step runs while timing is paused, so a std::function with an empty default costs nothing that gets measured. It also keeps the common calls short, since only the pick benchmark passes one. That needs the <functional> header. A second template parameter for prepare would also work. But a defaulted "no prepare" case is awkward to express without an empty callable type, and the optional std::function reads more plainly.

Edge cases: the prepare lambda in BM_PickMissing captures missing by reference. That is fine because the helper runs the whole loop before returning, while missing is still alive. The prepare call must come after open(), just as pick() did before, so the pick lands in the freshly opened composition's search list. Otherwise the timed command would act on a stale state. BM_OpenComposition and the move benchmarks use a different setup and stay as they are. BM_RenumberByDescription now gains the rows counter. That changes its reported output and is the one intended difference, and it should match the others.

To check the change, run the benchmarks and confirm that all four report a rows counter. Add all, remove all and pick missing should give the same row counts as before. The measured times should sit in the same range as before, which shows the setup is still excluded from timing, and so is the prepare step.